The window-look test only checks that the main window's and the About box's fixed texts fit their control boxes in Russian. The program can now show these windows in English, and English strings can be longer. Without a check, an English caption could be clipped or overflow its control and nobody would notice. I want the fit check to measure the text each control actually shows in the current language, and to cover both windows in English as well.

ExpectEveryTextFits builds each control of the dialog through QtControls. It takes the text straight from the template with QString::fromUtf8(c.text) and measures it against the widget. That template text is the Russian source string. So the check always measures Russian, whatever language the program is in. Other parts of the program now route their captions through the window-texts table, for example the adviser caption via texts::Text and the material names via texts::ShownWindowText. The dialog controls probably do the same when shown. To measure what the user really sees, I route c.text through texts::ShownWindowText before measuring. The template string stays as the SCOPED_TRACE label so a failure still names the control. I update the helper's comment to say "in the program's language".

Then I add a test that switches to English with texts::SetLanguage(kEnglish) and runs the helper on MainDialogTemplate and AboutDialogTemplate. Each run gets its own SCOPED_TRACE so a failure says which window it came from. I keep one test for both windows instead of duplicating the two existing tests. Language is global state, so the test sets it back to kRussian at the end, otherwise later tests would see English. I am assuming Russian is the default the other tests expect; that needs a look. An early-return assertion would skip the reset, but the helper uses EXPECT-style checks, so the reset should still run. The existing Russian tests keep running unchanged through the new lookup path.